Several tests reach into engine objects by calling inspection-only accessors directly on them: the sound device's initialized flag, a bank's use count, a frame's material-inherit flag, and a sprite's image. Those accessors exist only to serve tests. Test-only inspection should go through one shared probe instead, so the engine types can drop these members without breaking any test.

Right now the tests call TDSound8::Instance()->IsInitialized(), TSoundBank::GetUseCount, a frame's GetMaterialInherit, and a sprite's GetImage directly. In this startup test the only such call is the final check that the sound device is no longer initialized after the window closes. The need is to stop the tests from depending on these members being public on the production classes. The tests already do this kind of thing through probes like TSceneProbe, TMenuProbe and THudProbe, so I follow that pattern and add a dx_probe header with a TDxProbe that has IsInitialized, UseCount, MaterialInherit and Image. I avoid declaring each test fixture a friend, because that would spread friend declarations through the engine.

Each assertion has to mean exactly what it did before: the device is not initialized after shutdown, use counts are the same, the texture checks are the same. Every file that uses these calls has to include the header and go through the probe. The engine headers probably still need a look to grant the probe access.